Reading or writing one setting works out the file's encoding (UTF-8 or Windows-1252) several times over, from the bytes alone. Looking a value up sniffs the whole file twice. Writing one sniffs it again inside the key search, separately from the choice of encoding for the new line. That repeated scanning is wasted work, and it lets the section and key search and the new line follow two separate decisions. The file's encoding should be settled once per operation, and that one answer used for finding the key, decoding its value and writing its replacement.

Today `Locate` calls `EncodingOf(content)` itself to decode section and key names as it walks the lines. `FindValue` calls `Locate` and then calls `EncodingOf(content)` again to decode the value it found. `WithValue` first calls `EncodingOf` to pick between UTF-8 and Windows-1252 for the new key line, then `WithLine` calls `Locate`, which sniffs once more. `EncodingOf` probably has to look across the whole buffer to decide whether it is valid UTF-8, so each read costs two scans and each write at least two. Worse, in `WithValue` the encoding the key line is encoded in and the encoding `Locate` matches against are two independent guesses. For the cases I can reason about they probably agree, but nothing ties them together.

I plan to make the encoding a parameter. `Locate` takes it, and `WithLine` takes it and passes it to `Locate`. `FindValue` computes it once and uses that value both for `Locate` and for decoding the value. In `WithValue`, each branch already knows which encoding it is writing in, so it says so: `Encoding::Utf8` when the file is already UTF-8, `Encoding::Windows1252` when the line fits the code page, and `Encoding::Utf8` for the fallback that runs `ToUtf8` on the content. That last one matters most. The converted buffer is UTF-8 by construction, so stating that is better than asking `EncodingOf` to guess it back from bytes that may be mostly ASCII. I could instead cache the sniffed result inside `WithLine`, but then `WithLine` would still decide on its own rather than follow the caller. The caller is the one that knows how `keyText` was encoded.

The check that the Windows-1252 result does not pass for UTF-8 (`!IsUtf8(out) || IsAscii(out)`) stays as it is. So does the `SplitLines`, `LineEndOf` and replace-or-append logic in `WithLine`. Other callers of `Locate` or `WithLine` in the file, if there are any, need a look so they pass an encoding too.

Tests should cover several cases. `FindValue` should return a value with accented characters correctly from both a UTF-8 and a Windows-1252 file. `WithValue` on a Windows-1252 file whose section or key name holds a code-page character should replace the existing line rather than append a duplicate. When the new value cannot be written in Windows-1252, the whole file should come out as UTF-8 with the old line replaced in place. The other sections' non-ASCII text should survive that conversion intact.